In the picker-closing test, a close that the program refuses is only noticed after a fixed 150 ms wait. That delay is arbitrary: it may fire before the form's loop has run again, or it may slow the run. The check should run as soon as the close attempt is over, and it should still see the form shown again when the close was refused.

After `CloseBy(f, way)`, the test schedules a `QTimer::singleShot` of 150 ms on the form. When it fires, it bails if a newer visit started, if the form is hidden, or if the run `Ended()`. Otherwise it marks the lookup ended and traces that the program must end. The 150 ms is a guess at how long the close takes. What matters is only that the close handling has returned to the form's modal loop. A zero-delay timer runs on the next pass of that loop. After a refused close, the loop runs again with the form still visible, so the timer fires right then. After a close that succeeds, the form is hidden or gone and the guard returns.

I keep the `visit` counter and the visibility check unchanged, and I add a comment that says why zero is enough. Other timeouts in the suite probably need a look too. The test should pin down that refused closes are still reported as an ended program and that accepted closes are not.